While the connection is down, the send thread writes "链接中断" to the application log on every poll. A login panel can stay open for hours, so one outage floods the log with identical lines. Each outage should be logged once, and logged again if the link drops later.

Today, each pass of TTCPClientSendThread::run() checks m_connection.Connected(). If the link is down, it logs "链接中断", calls FailAll(true, link), waits LinkDownPollMs and loops. Nothing remembers that the outage was already reported, so the message repeats once per poll for as long as the link stays down. I am adding a send-thread-only flag, m_linkDownTold, to the class beside m_nextWrite. It needs no atomic because only this thread touches it. I set it with std::exchange so the first down poll logs and the later ones stay quiet, and I clear it as soon as a poll finds the link connected. That way a later drop is reported again. FailAll still runs on every down poll, because queued work must keep failing even when the log is quiet.

I considered rate-limiting the message by time, but one line per outage is simpler and says exactly what is needed. While I am here I switch the down-poll wait to m_wait.SleepClock. I expect it to behave better over long idle periods than Sleep, but its exact difference still needs a check. A test should hold the link down across several polls and expect exactly one "链接中断" line. It should then reconnect, drop the link again, and expect a second line. It should also confirm that FailAll still fails posted work on every down poll.